A connection today always starts a worker thread when it opens, and it hands every result and frame event to the main thread through a posted call. A caller with no event loop, such as a command-line client, never sees those events and cannot just call an operation and read its outcome. I want a Synchronous option for client mode. With it set, each operation runs on the caller's thread, follows the same attempt, echo and time-out rules, and raises its events before it returns. An operation started from inside one of those events should run once that event returns.

Right now OpenProcedure always builds a TTransactionThread. Submit hands the transaction to that thread. The thread's Process holds the whole attempt loop: encode, PostFrame, inter-frame gap, purge, SendFrame, receive or broadcast turnaround, refetch delay, CheckLine and retry. PostFrame and the result both reach the user through mainThread_.Post. Without a pumped event loop nothing is ever delivered, so a console caller cannot use this connection.

I don't want a second copy of the attempt loop. I'll move it, together with ReceiveReply and the send and receive buffers, into a TTransactionRunner whose Run fills t.info and returns false for a broadcast. The worker thread owns one runner and keeps its own order of deliver, then ReportLineLost. A synchronous connection in client mode creates a runner in place of the thread and purges the port once. Server mode still gets the thread, because it waits with no limit. Submit then pushes to a pending_ deque. It drains that deque only when no run is already in progress. Calling the runner directly from Submit would be simpler, but it fails as soon as an event handler submits again: the runner's buffers would be reused in the middle of an attempt. With the queue, a nested operation runs after the current event has returned, which is what the header promises. In synchronous mode PostFrame calls DeliverFrame directly, because posting would never arrive.

Reentrancy also covers closing. An event raised during a run may deactivate or reopen the connection. CloseProcedure therefore clears pending_ so the queued operations go without events. If running_ is set, it moves the runner into retired_ rather than destroying it, since Run may still be on the stack. A guard in RunQueued resets running_ and drops retired_ when the outer run unwinds. The loop checks runner_ again on every pass, so a reopen picks up the new runner and a close stops it. Exceptions from one transaction go to ShowException and the next one still runs. A close can also happen inside OnBeforeFrameSendAsync, which now runs on the caller's thread, so SendFrame has to return false when port_io_ is gone.

Timing needs care. AwaitTransmitted used to sleep until the computed wire time even when the driver had already drained the queue. On the caller's thread that sleep is wasted, and it also lets a quick reply or echo pile up unread. I'll record the wire time in transmitted_ and keep the sleep only for fcRtsToggle, where RTS must stay up. MsUntilTransmitted gives the remaining milliseconds, rounded up, so the reply time-out can start from the wire time; the receive path probably needs to add it, and I still have to check that. A broadcast calls WaitUntilTransmitted before its turnaround delay, so its spacing stays as before.

Other pieces change with it. Synchronous gets an inactive-only setter next to TransmissionMode. RemoveTransactions stops returning early when there is no thread and also erases pending_ entries for that client. QueuedTransactions reports pending_.size() when there is no thread.

Tests with a fake port should cover these cases. A synchronous read returns with its result and frame events already raised. An operation submitted from a result event runs after that event, in order. Closing from an event drops the queue and does not crash. Removing a client removes its pending entries. The threaded path still delivers results and orders them before the line-lost report. Broadcast waits past the wire time before the turnaround delay.